When a log whose lines all begin and end with the same text (a timestamp, a level, a closing phrase) is captured by scrolling, and the page then jumps past the view, the view taken whole after the jump comes out with those shared starts and ends cut off or wrong. The same happens when the very first move is already a jump. The steps that joined cleanly do show that these columns belong to the page, and the view after a jump should keep them, so that every line in the stitched image stays intact.

Right now each step carries its own `marginsMoving`, and `ApplyStep` points `layout.marginsMovingWithPage` at it, or at nothing if it is empty. In `LearnAndStitch`, a step the control confirmed gets an all-ones vector and never asks `MarginColumnsMovingWithPage`. Only an unconfirmed vertical step computes the real answer from the reference and the new frame. A view taken whole after a jump shares no row with the frame before it, so its own answer, if it has one at all, cannot say which margin columns are the page's.

That matters for lines that all look alike at both ends. Every move here is a whole number of lines, so the columns where the lines agree look identical before and after, just as a fixed side bar would. They therefore fall outside the content columns that `LearnContentColumns` derives from what changed. For an ordinary joined step, `MarginColumnsMovingWithPage` spots them moving with the page. The jumped view gets no such evidence and treats them as fixed margins, so the line starts and ends go missing there.

My plan is to keep a per-column record, `m_marginsSeenMoving`, OR-ing in every vertical joined step's answer through a small `NoteMarginsMovingWithPage`. `ApplyStep` then takes it as an extra argument and uses it in place of the step's own vector when `step.jump && !step.continues`. I also reorder `LearnAndStitch`: every vertical step, control-confirmed or not, now computes `MarginColumnsMovingWithPage` and feeds the record, and only after that is a confirmed step's own vector overwritten with ones. Otherwise a session of wheel steps the control all confirmed would teach the record nothing. The cost is one more margin comparison per confirmed step. I considered a simpler shortcut: treat all margins as the page's for a jumped view. I reject it because a real fixed side bar would then be stitched in as page content.

Timing is the subtle part. Steps wait in `m_deferredSteps` until the bars are known, and `SettleLayout` applies them only then. By that point the record already holds what the later joined steps showed. So a view taken whole before any step joined also benefits, because it is applied at settle time with the record passed in. `GetCompositePixels` replays the deferred steps for its preview and gets the same argument, so the preview agrees with the final result. `CommitStep` passes the member too, once the layout has settled.

A few edge cases need handling. `NoteMarginsMovingWithPage` ignores any vector that is not `m_frameWidth` long, and it resets the record if its size differs. When `LearnScrollbar` crops frames to `lastColumn`, the record has to shrink to `lastColumn + 1` so it stays aligned with the frame width. `Start` and `EndSession` clear it, so one session's evidence never reaches the next. If nothing has joined yet, the record stays empty and `ApplyStep` passes null, which is the same as today. `ApplyStep` is static, so the record must come in as a parameter, and the header declaration and comment change with it.

I also need a test document where every line shares its start and end columns and differs only in the middle. Engine tests should cover two cases: wheel steps the control confirmed followed by a jump, and a jump as the first move followed by joined steps. Each should assert that the content-left bound really excludes the alike columns, that the page rows before and after the gap match the document exactly, and that exactly one missing stretch is reported. A regression case should run the same scenario scrolling both down and up.